When a form is rescaled for a higher DPI, child controls inside an anchored container can land in the wrong place if they are anchored to the right or bottom edge, or to no edge at all (centred). The resize caused by the DPI change appears to be applied twice, once by the scaling and once more by the anchor logic, so those children overshoot. Doubling the DPI should double every edge of every child exactly once, whatever its anchors. Afterwards the anchors must still work normally, because right-anchored layouts are common and break visibly on high-DPI screens.

Scaling a form through ScaleForPPI grows its client area and scales its children's bounds. A container anchored on all four sides is then stretched by the anchor logic as the form grows. That stretch probably reaches its children as an ordinary parent resize. Children anchored right or bottom, or centred, treat the growth as something to follow and move again on top of their already scaled positions. Left/top-anchored children don't react to the parent growing, which is probably why existing scaling tests pass. The fix belongs in the scaling and anchor code. I still need to look at exactly how the anchor reference sizes are recorded and refreshed around a PPI change. This test describes the behaviour that code must produce.

I want a test that builds the failing shape directly. It uses a form of 400 by 300 and a panel filling its client area, anchored on all four sides. Inside the panel sits a child placed 10 pixels in from the far right and bottom edges. I turn off the form's scaled flag so that the explicit ScaleForPPI call to twice the current PPI is the only scaling in play. After ProcessMessagesFor lets any deferred realignment settle, I assert the form's client width is exactly doubled. The panel's width and all four of the child's edges should be within one pixel of double their starting values, with the slack allowing for rounding.

The anchor sets are the edge cases. They are right with top, right with bottom, left and right with top, all four sides, and no anchors at all for the centred case. I loop over them with SCOPED_TRACE so a failure names the case, and I build a fresh form each time so no state leaks between runs.

Scaling once is only half the contract. A fix could scale correctly by simply disabling anchors during the PPI change and never rebuilding their reference. So after scaling I widen the form's client area by 100. For every case anchored right, the child's right edge must move by exactly 100, which shows the anchor reference was refreshed to the scaled layout rather than left stale or dropped.